The end-to-end test installation holds only the program and its database, so no test can exercise the help buttons against a real manual. The manual is now a start page in HTML plus pages in a "help" folder. Tests need a way to place the build's manual beside the installed program.

The Installation fixture creates a temporary directory holding the programs. It runs zelpo-cli to create a database, or an empty one when --empty is passed, and records m_ok from the exit code. Help no longer comes from a single .HLP file. The help path is now ナンバーズ３＆４＆ミニロト.html, and the header of the help-opening code says that individual pages live in a "help" folder beside that start page. Missing pages fall back to the start page, and a missing start page gives "起動できませんでした". To test those paths end to end, a test has to be able to lay out the manual the way the build does, and only when it asks. The empty case, with no manual, is the failure branch worth keeping.

I am adding an opt-in addManual() rather than copying the manual in the constructor, for that reason. It copies the start page from ZELPO_BIN_DIR. It then walks the help directory recursively, keeping each page's path relative to the bin directory and making parent folders as needed. It returns false at the first failed copy or mkpath, so tests can assert it. Because QFile::copy refuses to overwrite, calling addManual() twice probably fails. That is acceptable, but worth a note.